Several statements in this test file run past the project's column limit, and so do lines in other sources and tests. A formatting check or a fresh formatter run would flag or rewrite them. The wanted outcome is that the file matches the formatter's style, with no change in behaviour: the same shell command is built and the same files are written, so diffs stay clean and reviews stay readable.

Two statements here are too long. In `run_prepare`, the `cmd` string concatenation (`cd` into the temp dir, then run `ORB_PREPARE_MODEL` with the path, the library and `out`, redirecting to log.txt) breaks in a place that leaves its first line over the limit. In the `ModelsCountedFromZeroGiveTheFirstModelsTlsFile` test, the `files.write(...)` call on `renumbered` overruns too. I will rewrap both the way the formatter would. In `cmd` the break moves to just after `path +`. For `renumbered` the break goes after `files.write(` so the arguments share one indented line. Only whitespace and line breaks change. Every token and every string literal stays identical, so the shell command and the file name are byte-for-byte the same.

I could split these into named temporaries. One of the other sources does this for a long condition. Here plain rewrapping is enough and keeps the change purely cosmetic. The same pass probably touches other files, where some lines are joined and some are split. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no edits.